`search --max-slenderness` rejects any value below 0.5 with "takes a slenderness free length / D from 0.5 to 100". That floor turns away limits users may legitimately give. A value such as 0.4 should be taken as a search limit rather than refused as a usage fault.

Today the CLI fault table in the `CliFaults` test expects `kSearch + "--max-slenderness 0.4"` to exit with status 2 and the message that slenderness runs from 0.5 to 100. So the parser clamps the option's range at 0.5 on the low side. I am changing how that option is validated so 0.4 is no longer a usage fault. I still need to check the actual bound in the option parser and any help text that quotes "0.5 to 100". Then I will decide whether the floor drops to something above zero or goes away. A non-positive slenderness should probably still be refused.

Once 0.4 is accepted, the fault row for "a slenderness below any spring" is wrong and has to go. Every other row stays as it is. That includes the spring-index and frequency range checks, which keep their messages. A new test should pin down that 0.4 now parses and runs a search. If a lower bound remains, another test should show that a value below it is still rejected with the updated range in its message.